The barrier bomb (bomb index 1) has two phases. Up to t = 30 it clears on fixed world thresholds. After that its walls should sweep outward from the bomb origin. The only barrier coverage today checks that the jitter draws, so nothing pins down which bullets are cleared or which enemies are hurt. I want tests that fix this geometry: slab bounds on x and z, that y does not matter, that the hole in the middle and the space past each slab stay untouched, the per-tick damage, and the early world-threshold rule.

The barrier bomb probably has two regimes. Early on, a bullet is caught when its world x is above 100 or its world z is above 120. Later, the walls become slabs measured from state->bombOrigin on both signs of each axis. At t = 40 the x slab should start 60 units out and the z slab 80 units out, each 60 thick, so x covers 60 to 120 and z covers 80 to 140. A caught bullet is converted, which shows as a negative age. Any bullet the bomb leaves alone keeps an age of zero or more.

I place one probe in each region that matters. One bullet sits at x = 90 with a huge y, to show the test ignores y. One sits at x = 50, inside the hole. One sits at z = -100, to cover the negative side of the z slab. One sits at x = -125, just past the far edge of the -x slab. For damage, an enemy at x = -100 starts at life 50 and should drop to 30, since index 1 deals 20 per tick. An enemy at z = 30 is inside the hole and should keep its life of 10. This separates "inside the slab" from "anywhere beyond the start", which is the boundary mistake a sweep most easily gets wrong.

The early phase needs its own stage at t = 10 with the origin left as is. Bullets at x = 101 and z = 121 sit just past the thresholds. A control at (99, 0, 119) sits just under both. Counting live score items in kScoreItemGroup, I expect exactly 2. That brackets each threshold between 99 and 101 and shows that either axis alone is enough. The test code needs no other changes, since BombStage, RunningAt, PlaceEnemy and LiveIn already exist.